The host decides whether the current drawing has unsaved changes by encoding the whole drawing to the binary format and comparing the bytes with an image taken at open or save time. Each check is therefore a full encode, which gets slow as drawings grow, and it says nothing when encoding fails. The database should be able to report cheaply whether it has changed since a point the host noted. That point has to follow writes, additions, erases and unerases, and changes of the current layer or colour. Reads, and writes that are refused, must not move it.

Today the unsaved-changes check in the host re-encodes the current drawing through encodeDrawing and compares the result with a stored byte image. That is exact, but it costs a full serialisation on every query. An encode that fails is reported as "unsaved". The database itself keeps no record of having been touched, so nothing cheaper is available to the host.

I want a counter on ZcDbDatabase, modificationCount(), that goes up on every open for write, every upgradeOpen to write, every object appended, every erase or unerase, and every setClayer or setCecolor. The host notes the count, together with the drawing's identity, when it opens or saves. A different count later means unsaved changes. For identity I would use blockTableId rather than the database pointer, because an address can be reused after a database is freed. A counter is coarse: opening for write and changing nothing still counts. I accept that, because false positives only cost a prompt, while missed changes lose work. I also add setModificationCount so that a caller that has undone everything it did can put the count back. The self-test cases need this: a case that finds the drawing empty, adds and purges layers or blocks, and leaves it empty again should not leave the drawing dirty. It should restore the count only when the working database is still the one it found and the drawing is empty again.

The edge cases that matter are the ones that must not count. A plain open for read must not. A write open refused with eWasOpenForRead, because the object is already open for read, must not either. The increment has to happen only after the open succeeds. An erase performed while the object is already open for write counts on its own, separately from the open that preceded it, and so does the unerase via erase(false).

Besides the database, the host's UnsavedChanges code switches to the noted state. The test-case base class needs to record the drawing and its count in Initialize and restore the count in purgeDrawing. Splitting the emptiness test into a silent reason lookup lets purgeDrawing recheck without printing.

The database test walks a table of actions. For each it records the count before and after and asserts whether it changed: read, write, refused write, upgrade, append, current layer and current colour. It then checks that an erase and an unerase each add exactly one while the object is open for write, and that setModificationCount restores a noted value. I need to include the functional header for the table's callables.